A script using the tile list has no way to drag a tile out of the list, for example onto the desktop. Dragging only reorders tiles within the list, so a tile pulled sideways is still treated as a move. Scripts need to be told, while the mouse button is still down, that a tile left the list sideways, so they can start a drag of their own.

Today TileList handles WM_MOUSEMOVE with the left button down as a reorder only. Once the drag passes kDragThreshold it tracks where the tile would drop and ends in OnTileMove. ControlObject carries handlers for onclick, onmove, onlink and the rest, but nothing for a tile leaving the list. I want scripts to set an ondragout(index, key) handler. Setting it turns on the feature in the list. While it is on, a move past the client rect's left or right edge ends the reorder, releases capture, and hands the index to the listener. I make it opt-in rather than always on, so lists without a handler keep today's move behaviour.

The handler may run a modal drag with its own message loop, so OnTileDragOut holds a self reference across Raise. Detach must also reset the new slot. The header comment, the listener interface and the dispatch table all need the new member. A test should press on a tile and move it past the right edge. The script should then see a dragout rather than a move.